The tests for the figure text check only a handful of hand-picked values. Nothing confirms that figureText rounds to three decimals exactly as an exact fixed-point conversion would, and the risky cases are values sitting on or just beside a rounding tie. I want broad evidence, across many magnitudes, that the printed figures match the exact decimal rounding, so that no reported value is ever off by one in the last digit.

Today the test file pins singleText on a few literals such as 4.9, 6.0 and 7.2. figureText has no comparison against an independent rounding, so a tie-breaking slip would go unnoticed. The clearest reference is std::to_chars with chars_format::fixed and precision 3, since the standard requires that conversion to be exact. I can trim trailing zeros, then a bare trailing point, and map "-0" to "0" so it matches the form the engine probably writes. Very large magnitudes need room, so a 400-character buffer is plenty for the scales I use.

I'd rather not add more hand-picked literals. A seeded std::mt19937_64 run over 200000 values keeps the test reproducible and covers far more ground. The scale cycles as 10 to the power (i mod 16) minus 3, which runs from 1e-3 up to 1e12. Every third value is an ordinary random one. The next is pushed onto a typed decimal tie at the fourth place, which usually lands just off the binary value and sometimes on it. The last is snapped to a sixteenth, which is an exact binary tie. Negative values are included, so sign handling and negative zero get exercised too. ASSERT_EQ stops at the first mismatch and prints the value in hexfloat so the exact double can be reproduced. The test needs <array>, <charconv>, <cmath> and <random>.